When a session's history is printed to PDF, a host name in the message of a state change, such as "Connected to: bücher.example port: 80.", does not print as the user typed it. The header already prints such a UTF-8 host name correctly. Messages should do the same. Event data should stay 8-bit text as it is now.

Right now PrintHistoryList calls writer.PrintBlock(strData, 2) for every event. That means the local-text flag is off for all of them, so a state-change message naming a UTF-8 host probably gets its bytes drawn one by one as 8-bit characters. I'll pass the flag when the event has message text and its kind has none of the EK_DATA_KINDS bits. Data stays 8-bit. There's a catch: PrintBlock cuts lines every W bytes. With local text on, that can split a UTF-8 sequence and counts bytes instead of characters. So the cut has to take W characters. I'll use a helper that gives the byte length of the first N characters as DisplayText reads them. An invalid byte should count as one character so the loop always moves forward. The plain min(w, remaining) stays for 8-bit text.

The end-to-end test in this file adds an EK_CONNECT_SERVER event with "b\xC3\xBC" "cher.example" in its message. It expects the line to come out with \xFC, matching what the existing header check already does for the host. A unit test elsewhere should check the cut: 64 'm' plus ü plus 'x' in a message breaks after the ü. The same text sent as edited data breaks inside the sequence, after the \xC3.